Behind PgBouncer, the pooler tests cover only session pooling, so whether the program still works under the pooling modes real sites use is not known. Under transaction pooling, desks share server sessions. A server session the pooler has newly opened, for example after RECONNECT, lacks the program's settings. Another program's session can also lift the bounds on a server session it is lent. Any of these could let a frozen desk hold the others indefinitely, or let a lost COMMIT be resolved against the wrong session.

The tests should show the following:
- Every transaction under session and transaction pooling carries the bounds.
- A frozen desk holds the others only for the bound.
- A lost COMMIT is answered by the session that actually ran the transaction.
- A pooler in statement mode is refused when the desk opens, with words naming `pool_mode = session`.
- A desk waiting on a fully taken pool says so and gives up at the write bound.
- A link cut while the desk opens is reported as a lost connection, never as a server that is too old.

Today `PoolerTest` starts one pooler in `SetUp`, built from nothing but the scratch database, and that pooler's config hard-codes `pool_mode = session`. The tests check three things: the bounds read back as the server holds them, a frozen desk's session is ended after the idle bound, and a lost COMMIT gets a definite answer. All of these rest on the assumption that a desk keeps one server session for its whole life. Transaction pooling breaks that assumption, and it is the usual mode at sites with many desks. There, each transaction may run on a different server session. After the pooler's RECONNECT a session can be brand new and carry none of the settings applied at open. A session can also still carry `lock_timeout = 0` left behind by some other client. So bounds applied only at open are not enough, and I want tests that would catch that.

The pooler helper needs to take a setup: pool mode, pool size and queue wait. It also has to list the login as an admin user so the test can send RECONNECT through libpq. In the fixture I'll add `startPooler` to replace the running pooler, `pooling(mode)` as shorthand, and `renewServerSessions` to issue RECONNECT. `boundSessions` gains an optional write bound. When that argument is zero it leaves `writeWaitMs` as it was, so existing callers behave the same.

The main new test loops over session and transaction modes. It opens three desks and has each write while reading back its bounds, expecting "7s 9s". It does this three times: right after opening, after RECONNECT, and after another raw libpq client has set both timeouts to 0 on whatever server session it was lent. The total balance must stay 200. The frozen-desk test gets the same loop, with RECONNECT placed between opening and the transaction, so the idle bound has to be applied per transaction. I'll give it a 10 s write bound so the other desk doesn't give up before the 2 s idle bound ends the frozen one. The balance has to be tracked across both modes, so `expected` moves outside the loop.

The lost-COMMIT test is the subtle one. Under transaction pooling, the server session the desk opened on is not necessarily the one that ran its transaction. To force that case, a second desk begins a transaction and reads `SELECT 1` just before the fault is armed, so it holds the session the desk's own opening used. The desk's process-number query must name the session that ran its transaction. If it picked the other desk's session, it would kill a stranger's work, and the other desk's `commitTrans` must still succeed. After each case the proxy ends its sessions and the desk reopens before the next fault is armed, because opening commits the session's settings.

Statement pooling cannot run multi-statement transactions. The desk should refuse to open with `kStatementPoolingMessage` and name `pool_mode = session`. For a full pool (size 1, queue wait 10 s, held by one desk), I'll set a 1500 ms write bound and watch the thread with `StatementWaitsSeen` at 700 ms. I expect two events: a waiting one with cause `Reply`, then a non-waiting one. The error should begin with the `kServerBusyMessage` prefix and satisfy `OpenFailureSaysWhy`. Once the holder closes and the bounds are restored, a new desk must open.

Last, I'll cut the link at each statement of the open sequence, from Qt's `SELECT version()` through the program's `BEGIN; SELECT pg_backend_pid()` and `COMMIT`, both direct and through the pooler. libpq probably reports a lost session's version as 0. The message must therefore be non-empty and must not say "PostgreSQL 13". It also must not pass `OpenFailureSaysWhy`, so a lost link isn't mistaken for a failure with a known cause. Each cut has to register in `faultsDone`. The startup and transaction tests elsewhere change alongside this, and the connection code itself will need its per-transaction bounds and statement-pooling check, which I still need to verify.